On Wayland, when the compositor drops the connection (it exits, or it ends the connection over a protocol error), the GUI thread spins forever instead of closing the windows. Losing the compositor should end the run the same way a lost X display does, with a message that names Wayland.

Today the event loop notices a lost display only through gDisplayLost. When it is set, announceDisplayLost prints a message about the X display and posts quit. On X11 something marks that flag; on Wayland nothing does. SDL reads the failed connection again on every wait, and that wait returns at once. So runOnePass keeps looping without ever learning that the connection is gone. The fix is to check libwayland's error state myself, through wl_display_get_error on the display SDL already holds, noted from the first window. I check after the first waited event in runOnePass and before the drain loop, because that loop already stops once gDisplayLost is true.

The check should set gDisplayLost, so the shutdown path treats Wayland and X11 the same, and announceDisplayLost should pick its wording from loop().wayland. The stored display has to be cleared when video shuts down. If no window exists yet, the check finds no display and has nothing to test. A test should confirm that a protocol error ends the loop instead of spinning, and that the message is printed once.